In the about window, the keyboard reaches only the "OK" button. Tab and Shift+Tab stay on it, and the two web addresses in the text can be opened only with the mouse. Keyboard users and screen-reader users therefore cannot reach the site or the application page. Tab should also stop on each address in turn, and Shift+Tab should visit them in reverse order. The address that has the focus should carry the usual keyboard-navigation underline, and Space should open it. Enter should still mean "OK" wherever the focus is. Escape should close the window whatever has the focus.

Today the about text view is created with only B_WILL_DRAW and B_PULSE_NEEDED, so keyboard navigation skips it. In the window's tree, "OK" is the only navigable view. The existing test pins exactly that: Tab lands on OK, Shift+Tab stays on it, and Space closes the window. The addresses are handled only in MouseDown, which checks the click offset against the two link ranges.

Making the view B_NAVIGABLE gets it one focus stop, but I want each address to be its own stop. I'll keep an index into the links inside the view, fKeyboardLink, with -1 meaning no address. Tab and Shift+Tab within KeyDown step it using the shift bit from the current message's modifiers. Once the index would leave the range 0..CountAccessibleLinks()-1, I pass the key to BTextView::KeyDown, and the normal navigation moves on to OK. The alternative would be separate child views per link, but that would break the text flow and the mouse handling, which already work on offsets. MakeFocus picks the starting link. On a Shift+Tab key-down it picks the last one, otherwise the first, and losing focus resets it to -1. For screen readers I'll move the caret to the start of the chosen link. The caret is never drawn here, so this costs nothing visually.

Space activates the current link through ActivateAccessibleLink. Enter must not open a link. The default button is supposed to take it before the focus view does, and the test should confirm that Enter on a focused address closes the window without adding a launch. Escape is the same question. I expect the window or default handling to close on Escape, but I'll check that with focus on nothing, on OK, and on the first address. The test should also show that no URL is ever launched along the way.

The visible mark is drawn in Draw after BTextView::Draw. It is a line in B_KEYBOARD_NAVIGATION_COLOR along the bottom row of the link's line, from PointAt(start) to PointAt(end). It is drawn only when the view is focused, the window is active, and the link index resolves. Only the keyboard ever focuses this view, so there is no mouse-focus case to suppress. _SetKeyboardLink invalidates, so the mark moves along with the index.

The test walks the whole cycle. Before any Tab there is no mark under the site address. Tab goes to OK, then Tab goes to the text with link 0 marked and the app page unmarked. Space launches the site address and the window stays open. Tab moves to link 1 and the mark moves with it, and Space launches the app page address. Tab leaves for OK, the index is -1 and the mark is gone. Shift+Tab comes back to link 1, then link 0, then OK. Space on OK closes the window. To sample the mark I'll read the pixel under the address's second character on the bottom row of its line, using the offsets and addresses the fixture already defines.

The same round of work covers related spots that two other test files pin. Escape should close the one-button alerts even when their button has focus. F1 should open the about window from every focus, but only one window. A non-selectable alert text should be announced as a label. And the focus should return to the view when a menu closes. I'll still check those paths alongside this one.